The update server emulator cannot answer a request with a redirect. It cannot send a 30x status with a Location header. So the tests cannot check that the download client refuses to follow a redirect and reports where it was sent. The emulator needs a per-operation redirect reply, cleared along with other faults.

Today `replies` maps an op to a bare pair of status and body. `answer` copies those two fields into a `Reply`, and `sendReply` writes a fixed header block: Content-Type, Content-Length, Connection. There is nowhere to carry a Location, and `sReason` has no names for 301, 302, 307 or 308. Rather than widen the pair into a tuple, I store whole `Reply` values in `replies` and give `Reply` a `location` string. `answer` can then copy the stored reply and overwrite only its fault with the op's fault. `setReply` builds a `Reply` with an empty location. `setRedirect` fills the status, the location and a short "moved" body using the current line end.

`sendReply` emits a Location header only when `location` is non-empty. That lets `setReply("hi", 301, ...)` stand for a redirect with no location. Tests should pin both cases: a 302 that points elsewhere, and a 301 that has no Location. In each, the client must report the redirect and must not follow it.